The screenshot tour and the colour-scheme screenshots each carry their own copy of the "connect at start values" step. Both copies fill the simulated banks with the program's start image, press Connect and size the window. They should share a single definition so the two cannot drift apart.

Today the page tour has a local Connect(SimDevice&) step. It copies CurrentImage() into every bank of the SimProcessor, sets the session settle time to zero, fires element 1000, checks IsConnected() and then resizes to kDefaultSize. The scheme run repeats the same body inline and ends with SetWindowPos at 1280x720. Each file also keeps its own Controller() helper and includes cstring and CDeviceController only for this step. I'll move the step into the shared screenshots header next to ShowTourPage as ConnectAtStartValues(device, size). The caller passes the size, because the two callers want different sizes. A hardcoded size or a bool would fit only one of them.

The header now needs ProgramRig.h and SimDevice.h for the Step and SimDevice types. The implementation file takes over cstring, CApplication.h and CDeviceController.h, and the callers drop cstring and CDeviceController.h along with their Controller() helpers. The size must be captured by value, because the size parameter is gone by the time the step runs. The device can stay captured by reference. The tour used Resize(), and a plain SetWindowPos is the thing to check against it; Resize may do more, so that still needs a look. The existing tours already exercise this, and they should still connect and produce the same images.